A saved GUI records its cursor files, skin images and form pictures as full paths under the Resources folder of the program that wrote it. When that save is loaded by the program installed in a different folder, those paths still point at the old install, so the images and cursors fail to load. Loaded paths should lead to this program's own Resources folder instead.

Today `Cursor::Load`, `GuiImage::Load` and `Form::Load` take `fileName`, `name` and `pictureName` straight from the file and hand them to `Graphics::LoadTexture`. Those strings carry the writer's executable directory, so they only work where they were written. I'll add one helper, `GUI::RelocateResourcePath`, and call it in each of those three loads right after reading, before the texture is loaded. I'm not rebasing on some stored root because the save holds no such root. Instead the helper finds the last whole "Resources" folder in the path, preceded by a slash or backslash and followed by one. It keeps everything after that folder, including that separator as written, and places it under `PAL::GetExecutableDirectory()` plus "\Resources". Using the last match handles nested Resources folders.

The edge cases that stay as they are: "MyResources", where the name is not a whole folder. A path that ends at "Resources". A relative "Resources\x.png" with nothing before it. An empty string. Mixed separators also need to work. The unit test should cover all of these. A save-level test should overwrite the executable directory in saved bytes with another string of the same length, reload, and check that every restored path matches the `GetCursorPath`, `GetSkinPath` or `GetSkinFilePath` result.